The editor has no way to change its zoom. On high-resolution or small screens the fixed-size main window can be too small to read or too large to fit. Users want to pick a zoom from the Options menu and have it kept across runs. Changing the zoom should restart the program without losing the current session.

Today MainWindow holds pointers to its side parts: connect_, presets_ and backups_, each created in the constructor, with connectWindow(), presetMenus() and backupsWindow() as accessors. Nothing owns a zoom control. The window calls setFixedSize(sizeHint()) once at construction, so its size follows the scale in effect at startup. Because Qt reads scaling before QApplication exists, a new zoom can only take effect by restarting. That means main() has to reach the zoom menu and give it a restart action that keeps the session and flushes settings. I add a forward-declared ZoomMenu, a zoom_ member set to nullptr by default, and a zoomMenu() accessor, following the pattern of the other parts.

The menu is built in the constructor with the Options menu and settings, next to BackupsWindow and MeasurementsWindow, so zoom_ is set before main() uses it. Nothing checks here that restart is assigned before the user picks a zoom. That probably needs a guard inside ZoomMenu and still needs a look. A test should check that zoomMenu() returns the same object the constructor created and that it is never null after construction. It should also check that choosing a zoom calls the restart action.